In `fitLabel`, the loop that builds the list of shrink scales is written as a single over-long line. The neighbouring label code is being wrapped to the project's line width, and this line stands out. It should be laid out the same way, with no change in behaviour.

The loop starts at the smallest text size in the box minus half a point. While `smallest` is above zero and the size stays at or above `kReadableFloor` (with a 1e-9 tolerance), it pushes `s / smallest` onto `scales` and steps down by 0.5. Everything sits on one line, body included. Nearby code in other files is being rewrapped the same way: the long `QString(...)` lines in `labelShortfallText`; the inline row count in `cocPageReplacements` is moved into a `pageRows` local.

I will only move the `push_back` body onto its own indented line. I will not add braces or touch the condition, the step or the tolerance. That keeps the edge cases exactly as they are: when `smallest` is zero, only 1.0 remains, and the floor is still included despite floating-point drift. No test needs to change. The existing `LabelFit` tests, such as `SmallerThenPackedThenLeftOffAndCounted`, should pass unchanged.